The image-resource test still includes ProgramFolder from the app's own core folder and calls resolveCaseInsensitive in the appcore namespace. The program-folder helpers now live in a shared base layer, and the test support header sits under support/. The test has to follow that layout and keep checking, as before, that each bundled picture resolves, decodes and has the expected size and format.

Right now the test includes "TestSupport.h" bare and "app/core/ProgramFolder.h". It reaches the case-insensitive lookup through appcore::resolveCaseInsensitive in three places. These are the size-and-format rows, the placement check on the 1033 × 526 page, and the multi-size MQuestion.ico check. Other sources are moving ProgramFolder, Clock and Log into base::, the message widgets into ui::, and test helpers into support/. So the old header and namespace are probably gone and this file would no longer compile. I'll include "base/ProgramFolder.h" and "support/TestSupport.h" and qualify the calls as base::resolveCaseInsensitive. I won't add a using-declaration or a local alias. Spelling out the namespace matches how the neighbouring files now read (base::ProgramFolder::set, base::Clock::reset), and a future search for stale appcore references will still catch any leftovers.

Nothing in the test logic changes. The lookup still takes m_dir.path() with mixed-case relative paths like "Images/MQuestion.ico" and "images/" + name + ".png", and the ICO skip when Qt has no reader stays as is. The function's signature should be the same after the move. I still need to check that it is declared in base/ProgramFolder.h and not in some separate base header. The existing checks are the real pin: files exist, decode, and keep their sizes and placements under the new namespace. I also need to make sure the build lists the support/ and base/ include paths for this target.